The drop reporter asks the ticker for its dropped-tick count once a second, exactly on the tick. At that moment the tick task holds the ticker's lock while it delivers to every subscriber, so the reporter waits behind the whole delivery round. Asking whether the ticker has stopped waits on the same lock. Both questions should return at once, without waiting on tick delivery, so that a periodic reporter never stalls the tick or stalls on it. The answers must still be correct: the drop count as counted so far, and stopped once Stop has run.

Right now `Dropped()` and `Stopped()` each take `mux` to read a plain field: `dropped_` or `stopChClosed_`. The delivery loop also holds `mux`. For each subscriber whose channel still holds the previous tick, it takes that tick back out with `try_recv`, bumps `s.dropped` and `dropped_`, and does the success-percentage bookkeeping. So a reporter that asks on the second boundary lands right inside that locked round and blocks until it ends. The data is tiny and needs no consistency with anything else, so the lock buys nothing for these two readers.

I will keep `dropped_` and `stopChClosed_` as they are, because every other locked path reads and writes them. Next to them I will add atomic mirrors, `droppedSeen_` and `stoppedSeen_`, and store to each at the single place where its source changes, still under the lock. Turning `dropped_` itself into an atomic would touch every locked user for no gain. A single writer under the lock also means plain stores are enough, with no read-modify-write. For the counter, relaxed order is fine; it is just a number. For stopped, I store with release before `stopCh_.close()` and load with acquire, so a reader who sees true also sees what Stop did before that store. `DroppedDetails()` keeps the lock because it builds a map from per-subscriber state. I still need to check whether anything else writes `dropped_`, such as a reset, because each such write needs the mirror updated too.

A test should tick a manual ticker past a subscriber that does not drain its channel, then check that `Dropped()` reflects the drops. It should also check that `Stopped()` is false before `Stop()` and true after. The check-in test that thins its subscription expects `Dropped()` to be 0 after its run, and that must still hold.